The native-print self-test can declare failure while the print screen is still legitimately waiting. Its time limit is a fixed two minutes plus a small flat amount per line. That is less than the layout and the print call are each allowed per row, and it ignores the diagnostic readings taken when pagination dumps are on. The self-test should never give up on a print the screen would still wait for.

Today `limiter_la_preuve` waits `reglages.limite_preuve`. Then, each time the row count in `lignes.nombre` grows, it waits `limite_par_ligne` times the new rows, once, and adds that to `limite` for the verdict message. The default fixed part is 120 s and the per-row part is 100 ms. Meanwhile the print screen gives each row both the layout's `mise_en_page_par_ligne` and the print call's `delai_par_ligne`, on top of their fixed parts. A large piece can therefore outlast the self-test's limit while still being within the screen's own limits.

Rather than tuning a separate per-row constant that can drift again, I derive the self-test's budget from the same settings. The fixed part becomes `delai_mise_en_page_fixe + delai_impression_fixe`. The per-row part becomes `mise_en_page_par_ligne + delai_par_ligne`, so `limite_par_ligne` and its constant go away. When `ORMELIS_DUMP_PAGINATION` is set, I add one `delai_lecture` per entry of `vidages` to the fixed wait, before it starts, so the message still names the whole limit. The row-counting loop stays as it is, including counting rows added by a shared line exactly once.

Tests should check several things. A 30-line piece's waits should be the fixed part and then 30 times the combined per-row part, with the failure message showing the new total. The diagnostics case should lengthen only the first wait, by two readings. The shared-line test's expected waits also need updating.